When the settings file cannot be written, for example because the configuration folder is blocked by a plain file of the same name, the user gets no clear report today. Folianto should warn exactly once when it tries to save, and the warning should name the full path of the INI file, so the user knows which location to fix and that their settings were not kept.

The neighbouring startup test checks that settings survive a restart either beside the program or in the user folder. Nothing yet covers the case where the user-folder location cannot be created. Here XDG_CONFIG_HOME points at a file, so creating folianto/Folianto.INI beneath it must fail. I suspect the save path either stays silent or reports several times, for instance once per failed open or per key. The settings code still needs a look to see which. I want a single Warning-kind message whose text is "nach <path> kann nicht geschrieben werden". The path should be built the same way the program builds it, with the path converted to the CP1252 string the UI receives, so the test uses PathToCp1252 too.

The test should pin down several things. The program still exits with 0. A real setting change is made by clicking "sortieren nach Kategorie", so there is something to save. Exactly one message is recorded, and its kind and full text are exact. XDG_STATE_HOME is kept on a writable temporary folder so that only the config write fails. Whether the report comes at shutdown or at the moment of saving matters less than that it appears once.